The puzzle editor has no undo. A name typed or erased in the grid, or a condition changed in one of the boxes, can only be reverted by hand, and the boxes' own edit fields undo just their own text. Users want Ctrl+Z to take the whole puzzle back one edit, and Ctrl+Shift+Z or Ctrl+Y to go forward again, from anywhere in the window. A run of typing in one box should count as a single step.

Today every user action passes through handle(), which runs the handler under RunHandler and nothing more. Grid edits reach gridEdited() through itemChanged, but erasing several cells at once probably goes through the grid subclass's cellsErased signal. That path needs its own connection, or it escapes both gridEdited() and the history. Because handle() is the single funnel, I will snapshot the screen after each handler in noteEdit() and record the previous and new states in history_, an EditHistory. The snapshot covers grid names, box texts and which extra Steps and Order boxes are shown. I prefer this to making each handler push its own undo command, since that would spread history code across every handler. recorded_ has to be set in the constructor once the widgets exist, so that the first edit has a base.

Shortcuts belong to the window, so I use QShortcut objects on this window with UndoKeys() and RedoKeys(). The platform bindings may not include Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y everywhere, which is why those keys are added. The combo boxes' line edits would otherwise take these keys through ShortcutOverride, so ConditionBox has to ignore them there. A grid cell being edited still keeps them for its own text. To merge typing, boxTyped sets typing_, and a focus change calls breakTyping() to end the merged run. Undo first calls noteEdit() so that an edit not yet recorded comes first. Running undo through handle() also calls noteEdit() afterwards, which should record nothing because showScreenState sets recorded_. Tests should pin down the grouping of typing, the bulk erase, the shown and hidden extra boxes, and that a redo branch is dropped after a new edit.